A FramelessWindow created with a parent currently ends up as a child widget laid inside the parent's window. Where it overlaps another frame's panel, that panel's drop shadow repaints over its title bar whenever a widget of the frame changes. Any frame given a parent should instead be its own non-modal dialog window above the parent, still owned by the parent for lifetime. A frame without a parent stays a normal window.

Right now the FramelessWindow constructor sets only Qt::FramelessWindowHint, Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint. That leaves the window type at Qt::Widget, so a frame with a parent becomes an embedded child widget. The crash report consent code already works around this by adding Qt::Dialog itself, and its comment describes the shadow repaint problem. Other users, such as the update dialog and the message panels, probably still sit inside their host as children. Rather than copy that workaround to every caller, I fix it in the constructor: the type becomes Qt::Dialog when there is a parent and Qt::Widget otherwise. The explanation moves into the constructor, and the extra flag in CrashReportConsent::askIfPending goes away.

The test renames parentMakesChildWidget to parentMakesDialogWindow. It should check that a parented frame is a window of type Qt::Dialog and is not modal, and that parentWidget() is still the host. It should also check that a frame without a parent reports Qt::Window. Since the panels are now top-level, their positions become global coordinates, so the panel and update dialog tests compare against mapToGlobal of the centred position in the host. Those hosts get resized to 700×500, probably so the windows fit on smaller test screens.